The message dialog of TMsgArray cannot be used or tested on its own. It holds a pointer to the table that made it and calls back into it when it is shown, when it closes, when Help is pressed and when each button is created. A dialog therefore cannot exist without a TMsgArray, and every test of it has to go through the whole table. The dialog should be usable by itself, given only what it displays. It should report its events to whoever listens and hand back the user's answer once it closes: which table button closed it, and whether "Do not ask me again" was ticked.

Right now TMsgDialog takes a TMsgArray* owner and keeps it as FOwner. It calls FOwner->DialogShow from showEvent and FOwner->DialogCloseQuery from done. The Help button's click calls FOwner->HelpClick, and Build calls FOwner->ButtonCreated for each button once it is placed. That coupling is the whole problem, because the dialog already receives everything it shows through TMsgLine and TMsgDialogContent. I could hide the table behind an abstract listener interface, but TMsgDialog is already a QObject with Q_OBJECT. Qt signals fit better: Shown, Closing, HelpClicked and ButtonCreated, each carrying the tag. ButtonCreated also carries the message ID and the QPushButton. A receiver connected directly can still restyle the button before it is shown, just as the old callback could.

Closing is emitted in done(), so every way out still raises it, and it cannot be refused. That matches the old close query. The constructor drops the owner and becomes explicit TMsgDialog(int index). MsgArray.h is no longer needed here. I also want the answer packaged by the dialog, so I am adding Answer(result), which returns the button name from MsgButtonNameOfResult, pulled in through rtl/SysUtils.h. The ticked flag should count only when the check box is not hidden. A box that is hidden for a "never" message but somehow checked must not report true. Answer(mrNone) should give an empty button name.

TMsgArray has to connect these signals where it creates the dialog. That code, and anything else that constructs TMsgDialog, still needs a look. The test should build a dialog with no table and record the order of events: one ButtonCreated per button, then Shown, then HelpClicked with the dialog still open, then Closing. It should then check that Answer gives "NO" with the box ticked, and that a hidden but checked box reports not ticked.